Several failure paths of the command-line tools (zerudiv, featcraft, dorozuzud, vozirozov) behave badly. Under a file-size limit with SIGXFSZ at its default, the process can be killed mid-write. When the drawing fails after the feature file was written, the feature file stays behind. A drawing named after a device output such as /dev/null becomes a stray /dev/null.png. Corrupt image maximum values and format-mismatched region files give vague or no errors. Regions with absurd centres reach the output. Each failure should end with 255, leave no new file, keep earlier results, and give a precise message.

Today the end-to-end write-failure tests accept a half-finished result. The zerudiv case with -DR under "ulimit -f 6" with XFSZ ignored expects exit 255 and "error writing out.png", but it also lists "out" as a created file: the region file is written and kept while its drawing fails. The tests only run with the signal ignored, so the default case, where the kernel's SIGXFSZ would kill the process before any error handling runs, is not pinned down at all. I want a run to be all or nothing. If any output fails, no new file survives, and the failure is reported with 255 however the shell set up the signal.

In the tools this probably means ignoring SIGXFSZ at start-up, so that an oversized write turns into an ordinary failed write. It also means holding back or removing the feature file until the drawing succeeds. Where an earlier file already stood under the same name, it has to be left exactly as it was. That rules out simply deleting "out" on failure; writing to a temporary name and renaming it at the end is probably the way. I still need to check how each tool writes today. For the tests, runCase already snapshots the directory before and after and compares them, minus the named created files. So I drop {"out"} from the zerudiv_png case, and I add a table over the four tools, default and ignored signal, with and without earlier out, out.png and out.pgm. dorozuzud draws a .pgm, the others a .png. A second table runs the tools under small limits with the default signal: 1 block for the zerudiv variants and dorozuzud, 4 for featcraft and vozirozov.

A drawing name is built by appending an extension to the output name. With -o /dev/null the tool would try to create /dev/null.png, which is a stray file and not a device. Writing features to /dev/null must keep working, as the existing zerudiv_null and featcraft_null cases show. So only the drawing is refused, with "drawing /dev/null.png refused: the output /dev/null is not a regular file". The test also checks that the path does not exist afterwards. That check is the reason for doing this in the tests at all.

Region file reading has become strict, and the other feature-file tests show it: the first line that does not hold the values of its format is named. So a format-1 file read with -p2 now fails with "line 3: 5 values where a record holds 12". For vozirozov, whose format-2 records hold 13 values, the count is different. I skip that pair in the shared loop and give it its own case, rather than making the expected text depend on the tool inside the table.

Image headers with a maximum value of 0, or above 65535 (65536, 70000, in PGM and PPM), must be refused with "invalid maximum value N in file". I add crafted files for them. The pixel payloads are sized so that the only fault is the maximum value itself.

Regions whose centres lie at 1e30 or -2e7 should be dropped with a warning while the sound ones are still described. The wording differs: dorozuzud says "dropped: no sound window", the others "skipped: not a valid region". To check the output I need the scratch directory, so runCase returns it. The test then reads "out" and asserts that neither "e+30" nor "e+07" appears and that the record at 60 40 does.